The splay editor's rows, grid angle and Target sum are only worked out inside the array configuration form while it fills its combo boxes. So the project state holds the computed angles only after that page has been built and refreshed. Saving a project, or reading the state from elsewhere, can then pick up stale or start-up values. The computed rows should live in the state and be reachable without the form, and the form should simply display them.

Right now FormArrayConfig::setComboValue does several jobs in one function. It rounds angoliOut[1] to set the grid, empties every row through ed.svuota, fills combos and ed.combo from angoliOut (or calcolati[n] for a stacked base row), and adds up the Target sum with roundHalfEven. The state is therefore written as a side effect of updating widgets, and caricaAngoli even copies combo text back into ed.combo. Other code, such as the project collection in FormMDIControllo, stops reading widgets and reads the state, so it needs that computation available as a plain function of ProjectState.

I am moving the computation into the aiming module as righeCalcolate(st, s, sep). It sets the grid when the rounded value g is not 0, empties rows 1..20, and returns nullopt when n < 1 or s + n > 20. It fills flown rows s+2..s+n and stacked rows s+1..s+n, plus row 1 from calcolati[1] in manual mode, and returns the sum. Each stored value goes through numText and parseNumber with the given separator, so it matches what the combo shows. I also add rigaDelProgetto so the form's visibility rule is testable on its own. The form then only clears the combos, adds items, and sets the edit text and visibility from state. Tests should check the flown and stacked sums, the nullopt case (s + n > 20, n < 1), g == 0 leaving the grid untouched, rounding to the shown digits, and the row bounds of rigaDelProgetto.